Importing a large inventory scan is slow over a network connection. Every item whose location gets written back to the item master costs its own request to the server, so an import of hundreds of items waits on hundreds of round trips. The import should need far fewer requests, and the outcome must not change. Every move must still land, including the accepted found locations, and the counts the import reports must stay the same.

Today ImportScannedItems walks tblItems inside one transaction. For each row whose found location equals the expected one, or whose found location the custodian accepted, it calls dbEvidence->ExecSQL with MoveItemSql right away, then commits at the end. Each move is one row of EVP_PRP and one round trip. An IN-list update does not fit, because each item can go to a different LOCNO. So I will collect the (Locno, Evpno) pairs and send them in batches of 200. Each batch is one text of repeated update statements with numbered parameters. The full-size text gets built once and reused, a lone move uses the existing MoveItemSql, and a smaller remainder gets its own text. Sending the moves a little later is fine because the import's own rows and the item master's moves touch different tables. The caveat is that the remainder must be flushed before Commit. If nothing is pending, the flush sends nothing. If an exception is thrown, unsent moves are dropped, which matches the rollback anyway.

The test has to cover more than one full batch plus a partial one. 450 items gives two full requests and a remainder of 50. One item whose record says 1002 is accepted at 1001. A native update then moves every item to 1051, so a move that never reaches the server stays visible. The test should expect 450 rows, one accepted move, and all 450 items back at 1001, and it should run over both providers.